Cassini-Soldner grids on southing and westing axes, such as EPSG's Gusterberg and St Stephen grids, cannot yet be built or exported. They should round-trip through every text form that names its axes. The ESRI form names no axes, so it should refuse these grids rather than silently flip them to easting and northing.

The case table already covers the east-north Cassini-Soldner built from parts (kind 43057). It has no row for the south-west kind, 43080, which is now being added to the kind catalogue alongside the WKT1 writer's refusal for ESRI. I add a row that builds it from parts with a false origin: 100000 and 50000, centred near 14.1, 48. A false origin is where the turn of the axes could flip a sign unnoticed. The row's final string marks it "E", which probably excludes the ESRI form. ESRI's WKT names no axes, so a reader would take the coordinates as easting and northing. Excluding that form is more honest than expecting a wrong round trip.

The row should show that the other forms carry the southing and westing axes back to the same kind and parameters. Separate PROJ tests check the numbers against cs2cs.